When a worker process dies, its unreported jobs come back looking exactly like jobs that ran and failed, with "not written:" baked into the message by the batch runner. Callers should be able to tell a lost job from a failed one and word each themselves.

Today `run_jobs` hands the result callback a plain `bool ok` and an error string. The job function's own failures and the jobs a crashed worker never reported both arrive as `false`. For the lost ones, the runner writes the caller's wording itself: "not written: its worker process " plus `ending_of(status)`. The caller then prints every failure as program, path, cause. It cannot word the two cases differently without sniffing the message text.

Parsing a prefix, or adding a second bool beside `ok`, would be fragile or ambiguous. So I give the callback a three-way outcome: done, failed, or lost. For lost jobs the runner keeps only the "its worker process ..." part, and main adds "path: not written:". For failed jobs, I have the drawing code put the path into the error itself, in both the vector and raster writers and for both the drawing and saving failures. Main then prints the message as is and no longer adds the path. Whether `failure_cause` already names the path, and whether other job functions need the same change, still needs a look.

The in-process and in-worker loops can only produce done or failed. Only the parent's sweep over unreported slots produces lost. A test should crash a worker and check that its jobs come back lost with the exit cause, and that "not written:" and the path each appear once in the message. It should also check that a failing write is reported as failed, with its path shown once.